When a remittance file is generated for a single billing run, the receipt rows are read from the database twice. They are read once to count the receipts to collect and again, with a separately built query, to write them. That costs an extra pass over the same view. It also allows the count that gates the file and the receipts actually written to come from different reads. For a single run, the receipts should be read once, and the file should be written from exactly the rows that were counted. The all-runs path should behave as it does today.

Today `FicheroRecibosUsuarios` calls `hayFacturas(clave, todas)`, which first counts active-receipt invoices and then calls `NumRecibosACobrar`. That function opens TARVO, selects IMP and ACUENTAIMP_FACTPAG from CONS_RECIBO_DETALLES-AGRUPADO using `criterioFacturasDeLaRemesa`, counts the rows whose net amount in cents is above zero, and closes the recordset. Later, `escribeFichero` calls `GrabaRecibosFacturacion` with the company, contract, year and invoice number. For a single run, that function builds its own SELECT * over the same view with a separate criterion on FACTURAS_PAGADORES and walks it again. So the same receipts go through two queries, and the two criteria are written independently. I have not checked whether they always select the same rows, but nothing forces them to.

I want the single-run path to read its rows once and to write what was counted. In the module that does the counting, I'll factor the full SELECT * into `LeeRecibos(todas, clave)` so that both the count and the writer go through one criterion. `NumRecibosACobrar` gets an optional out-parameter. When it is given, the recordset is rewound with `MoveFirst` and handed back instead of being closed. `hayFacturas` takes a `shared_ptr<Recordset>&` and passes its address only when `todas` is false, so the all-runs count still closes its rows as before. `escribeFichero` receives that pointer and calls a new `GrabaRecibosFacturacion(recibos, fichero, conDomicilio)` overload. The `todas` branch keeps calling `GrabaRecibosAgrupados` unchanged.

I considered having `hayFacturas` return only the count and letting the writer re-read through `LeeRecibos`. That would unify the criterion but keep the second query. I also considered caching the rows inside the counting module, but that hides state between two calls. Passing the recordset explicitly through `FicheroRecibosUsuarios` keeps ownership visible in the one function that sequences the run. In the writer, the existing loop body moves into an internal `graba` that takes a reader callback. The reader is called inside the existing try block, so both the old parameter-based overload (now reading via `LeeRecibos(false, …)`) and the new one keep reading rows inside the same error handling.

There are several edge cases. If `NumRecibosACobrar` fails, it returns -1 and may leave `recibos` unset, but `hayFacturas` already returns false in that case. If the count is zero, the recordset is left open in the pointer and is dropped when `hayFacturas` bails out. I need to check whether `Recordset` closes itself on destruction, or whether an explicit close is wanted there. Between counting and writing, the user chooses the file path and the file gets opened, so the recordset stays open across that interaction. The writer then sees the snapshot that was counted, which is the point. `MoveFirst` requires the cursor TARVO's `Execute` returns to be rewindable, and that still needs a look. The header comment should say that the writer reads from the current row and closes the rows afterwards.

The DCount calls in the same module count `"*"` over CONS_FACTURAS_PAGADOR_BASE_COMPLETA. I'll switch them to COD_EMPRESA, a key column that is never Null. Counting `"*"` would make the view compute every row's summed amounts just to count them, and the key column avoids that at the same result. The headers need `<memory>` and forward declarations of `platform::db::Recordset`. This file needs the Recordset include.

A test should use a fake or recording connection to pin down that a single-run remittance executes the receipt query exactly once. It should check that the writer starts from the first row after counting and that the number of receipts written matches `NumRecibosACobrar`. It should also cover a zero-count run that writes no file, and an all-runs remittance that still goes through `GrabaRecibosAgrupados` with the counting recordset closed.